Today, a whole sheet stops as soon as one conditional format whose number format may hide values covers any cell that has a value. The scan fails with a single range-wide error. Instead, each affected cell should count as undecided on its own, so it can be answered per cell and the rest of the sheet still gets processed.

Right now both the XML and the binary sheet readers throw Undecided when a conditional formatting block ends, if its rules have mayHide set and the sheet has value cells. That one exception covers the whole sqref and halts the sheet. Per-cell answers from an UndecidedCells asker can never take part. I want the rule to record an area instead. So in Rules::addTo I add the rule's areas to a new SheetConditions::mayChange list when mayHide is set. The rescan test in both readers must also fire when mayChange is non-empty and there are value cells. Then the second pass, which knows the conditions, can decide each cell.

In CellDisplay I add mayChange(sheet, row, column). It checks whether sheet.conditions exists and covers the cell. I also add changedByCondition(), which returns an Unknown display with a reason. The readers call these before deciding by the cell's type, but only for cells that have a value or inline text, never for blanks. A test should check three things: a blank cell under such a format stays "no", a value cell reaches the asker, and without an asker the scan still throws for that cell.